Peak memory in the demo's frame rendering is higher than it should be under Mesa's software rasteriser. A frame or two of earlier triangles stays held, about 16 MB each. The window should still be cleared and the output should look the same, but without that extra memory held across frames.

Today renderTimeline clears the window's colour and depth buffers right at the start, before it binds the rt0 framebuffer and draws the scene. So the window clear is the first drawing after the previous frame's swap. Mesa's software rasteriser keeps a finished batch's memory until it reuses that batch. With the clear going first, the scene lands in whichever batch the clear left behind, and earlier frames' triangle batches stay allocated alongside it. That shows up in peak memory as roughly 16 MB per held frame.

The fix is to move the window clear to just after the glow pass and before the full-screen draws, so the scene is the first drawing after the swap. The only thing that reads the window's cleared state is the final composite, and the clear still comes before it, so the output should not change. One thing to check is that the clear colour is then whatever glow and rt0 left set, which is the scene's clear colour. I should update the depth-test comment as well, because it refers to the clear being "above".

A test should pin peak memory across several frames and compare the final image with before.